The benchmark's check that the as + ld floor builds the same level data as the kit compares against whatever temp.z80 holds after all operations have run. If a later operation rewrites that file, the check tests the wrong bytes. It should compare against the kit's own output.

Right now main runs every Operation in ops once, untimed, to warm the page cache, and then compares ReadAll(floor / "src.bin") with ReadAll(tools / "temp.z80"). The trouble is that temp.z80 is read only after the whole loop finishes. If any operation after the kit-only one writes tools / "temp.z80", the comparison sees that later output instead of the kit's. A false "disagree" could follow, or a real mismatch could go unnoticed. The kit alone is ops[1], so its result is the one I want to keep.

The simplest fix is to snapshot the file right after ops[1] runs inside the warm-up loop and hold it in a string, kitData. The die check then compares against that string. I check identity by address (&op == &ops[1]) because Operation probably has no equality operator, and an address is unambiguous anyway. Another option is to reorder ops or split the loop, but reordering would change the timed rotation. The approach only holds if ops has at least two entries and index 1 really is the kit-only step. That ordering is worth a comment, or an assertion when ops is built. A test should confirm that a later temp.z80 writer no longer changes the verdict.